The audio capture stream tests repeat the same setup everywhere. Each one builds a synthetic audio server by hand, with a render stream, a "mic" capture device and its default-communications entry, then creates a simulated capture, calls Initialize with the same 48 kHz stereo arguments, and starts it. The loop that wakes capture with no reader is also copied several times. Small cases are split into separate tests or parameterised fixtures. The noise makes it hard to see what each test checks. I want the tests shorter and focused on behaviour, with the same coverage and assertions as today.

Right now every stream test opens with four to eight lines of plumbing. They make a SyntheticAudioSetup, fill in render and/or captureDevices["mic"] plus defaultCommunications, call MakeSimulatedCapture, ASSERT on Initialize(system, mic, "", 48000, 2, false, 0, 0), and ASSERT on Start. The lost-server test goes further and builds AudioCapture::Options itself, only because it needs a 5 ms reconnectPeriod. The fixture's Collect helper and its mic/sys member vectors exist for a single test. The loop that advances the clock by 10 ms and calls CaptureWake appears in both the pause test and the overflow test.

I'll move the setup into the shared simulated-audio test header, since the output tests and other files need the same setup. One helper builds a setup from an optional system stream and an optional mic stream. A second helper makes, initializes and starts a capture, working out the system and mic flags from the setup itself: render.has_value() and a non-empty defaultCommunications. These helpers live in a header and can't ASSERT out of the calling test, so they use EXPECT_TRUE. That is why the header now needs gtest included. MakeSimulatedCapture will take an Options argument so the reconnect test can pass reconnectPeriod while connect, clock and runThreads are still forced. This lets that test stop building Options by hand, and the header also gets an optional include. I'll keep MakeSimulatedCapture callable on its own, because the prefill test has to call SetSessionStartTime between Initialize and Start.

I'm also merging some tests. The start-offset test fits into the prefill test: set the session origin 25 ms back before the first Start and expect 250'000, then set it 1 ms ahead before the second Start and expect 0, floored. The catch is that the offset is now checked on a mic-only capture, not system-only. I believe the offset doesn't depend on which source is present, but I still need to confirm that in AudioCapture. The parameterised stall suite becomes a loop over three cases with SCOPED_TRACE. Its dropsBacklog flag is really just captureStalls && !outputStalls, so I'll compute it instead of storing it. A fresh LogCapture and a fresh capture are made on each pass, so log matches can't carry over. The shared clock keeps advancing between passes, but begin is read per pass, so the time windows stay relative. The output-test file gets the same treatment: its drain test joins the stamping test, and that test's run is lengthened to 1.0 s so the rings hold enough for the drain.

I'll remove the BlockHandler alias and inline the std::function type in RunSimulated. Its only other user was the fixture's Collect, which goes away. The mono 44.1 kHz test collects into a local mic vector with an inline lambda instead.

There are edge cases to watch. The mono test's log expectation about resampling must still see the Initialize log. The LogCapture is created before StartSimulatedCapture, so it does. In the stuck-thread test, runThreads stays true and Options are still built by hand, with only the setup shortened. In the cadence test the setup's clock gets overwritten after SyntheticSources, which is fine.

None of the assertions change in value: raw frame counts, 250'000, the 12 ms tolerance, the log texts. So the tests should pass exactly as before. What needs checking is that each case's trace name still reports clearly under SCOPED_TRACE, that unused includes like atomic, cmath and numbers are dropped, and that array is added for the per-source fill pair.